When the main window is enlarged, the result tables (the skills table and the rating, value and salary pages) stretch with the window, but their columns keep their design widths, so the extra space shows up as empty area. The gained width should go to the first column. The screenshot test should also capture a selected skills row and an enlarged window.

Today StringGrid::setColumnWidths sets each header section to its design width plus one and does nothing more. The grids are anchored on all edges, so they grow with the form, but nothing hands the extra width to any column. I'll let a grid name one stretch column. When it is named, the grid records its current width as the design width. On each resize the grid reapplies the widths and adds to that column whatever width it has beyond the design width, clamped at zero so it never shrinks below the design layout. I'm choosing this over the header's own stretch-last-section mode because the first column should get the room, and at the design size there must be exactly zero change. The grid has to be marked only once it is sized, after anchoring in buildResultArea, for StringGrid3 and each summary grid.

The screenshot test should pin this down. It selects row 1 of StringGrid3 and saves that state. It then resizes the form to 900×700 and waits until the size is applied. It switches to TabSheet2 and saves the enlarged view, then restores 482×534 so the screenshots that follow are unaffected.